Copying cells from one open workbook into another should keep their formatting and pictures, the way appending whole sheets already does. Style and picture ids only mean something within their own workbook, so a pasted cell needs them carried over into the target.

Right now `appendSheetsFrom` does the cross-workbook mapping with local lambdas: `mapColor`, `mapFont`, `mapStyle` and `mapPicture`. These fill `QHash` caches, so each source style is interned once and each picture is added once. Because the lambdas are local, nothing else can use them. A cell-level copy would have to duplicate them, and I don't want two copies of that logic.

I am moving the lambdas into an `Importer` class nested in `Workbook`. Nesting lets it reach the private `colors_`, `fonts_`, `styles_` and `pictures_` of both workbooks. It keeps the two references and the caches, so one importer spans a whole operation. `appendSheetsFrom` then just uses an importer. I am also adding `cell()`, which copies a cell with its style mapped and probably its image too. `style` returns 0 for id 0. Out-of-range pictures, colours and fonts map to -1.

For pasting I am adding `Formula::offset`. Relative references move, `$` parts stay, and a reference pushed off the sheet becomes `#REF!`. The paste path still needs to be wired to both. Tests should cover:
- appended sheets still show the same styles;
- a picture used twice is imported once;
- style 0 stays 0;
- `offset` handles absolute parts and off-sheet references.